Switching a sensor into configuration (DFU) mode, or back out of it, can fail to find the device even though it comes back. Each mode reuses its device names on this bus, so a record from the device's last visit in that mode can still be in the registry when the switch starts. The wait then treats that name as already known and never reports the returned device. Both waits should report the device once it is back under its old name, never earlier. This should hold whether the search keeps the old record or replaces it.

A separate problem: a caller can sometimes read a newly found sensor's information while the search is still opening it.

Both waits find a new device with the same helper, `FirstNewEntry`. `WaitForExpectedDfuDevice` polls the registry's DFU map and takes the first name that is neither in `before` (a registry snapshot from before the switch) nor in `presentBefore` (the DFU paths on the bus at that moment). `LeaveDfuAndExpectDevice` does the same with the sensor map, but it only checks against the registry snapshot it takes before calling `connection->LeaveDfuMode`. Both rules work only by name.

On this bus a mode's device name repeats from one visit to the next. Suppose the registry still holds a record from the device's previous DFU visit whose device has since left the bus. That name is in `before`, so nothing registered under it ever counts as new. When the device returns, the search may keep the old record or drop it and register a fresh one. Either way the entry carries a name the wait excludes, and the wait runs out its timeout. Comparing record pointers instead of names would not help when the search keeps the old record. Dropping the name from `before` would let the wait take the stale record before the device is actually back.

What separates a stale record from a live one is the bus. A name that is in `before` but was not on the bus at the start belongs to a device that had left. That name should become acceptable once the bus shows it again. Even then, a record seen right after the device reappears might be the old one, which the current search pass has not yet judged and may still drop. So I want `SearchPass` to count passes begun and passes ended in two atomics. The wait can then accept such a record only after a whole pass has run since it saw the device back on the bus. I'll put this in a small template, `DeviceArrival<T>`, built from the registry snapshot, the bus snapshot, a callable that lists the paths present now, and the two counters. Its `Find` takes the current map and returns the entry or null. It replaces `FirstNewEntry`, which I'll delete. For sensors, the bus listing is `GetPresentDevicePaths(false)`, taken before the leave request. For DFU devices it is `GetPresentDfuDevicePaths()`. The header comment on `WaitForExpectedDfuDevice` should explain the stale-record case.

The quick return brings out a second race in `AnnounceNewDevices`. `informationLock` is only taken around the information read, after `FindSensorHidDevice` has already put the sensor in the registry. A caller that finds the sensor in that gap reads it itself, on a handle that is not yet open, or with its requests interleaved with the search's. I'll take the lock before `FindSensorHidDevice` and hold it until the information is stored. I'll release it before `OnNewDevice`, so the event handler never runs under the lock. The member comment should say the lock is held from before registration.

Edge cases to keep: a sensor that has vanished between registration and lookup still makes the function return early. A null `events` still skips the whole announcement. Names present on the bus before the switch must still be excluded, because those belong to other devices. The pass counters must also advance on passes where announcing fails, so the counting can't stall.

Tests should cover both outcomes for the leftover record. In one, the device is already back on the bus before the search first looks. The switch should return that name, and the registry should still hold the same record. In the other, the search drops the leftover first and registers a new record after the switch. The wait should take the new one, and never before the device is back. The existing test on returning sensors' information should keep passing under the wider lock.